In the data box, the list of lines and the edit beneath it are fixed in size. A line wider than the list is cut off or shortened with an ellipsis, and the user has no way to widen the list or the edit to read it all. Choosing a line to edit only works with a double click, so there is no keyboard way to do it. The list and the edit should have sizing borders the user can drag to widen them, and the list to lengthen. Long lines should be cut at the list's edge, not ellipsised, and show in full once the list is wide enough. Pressing Enter on the highlighted line should load it just as a double click does.

Today make_widget builds the list box as a plain QListWidget. It allows single selection, has no horizontal scroll bar, and uses the CompactRows delegate. connect_notifications sends itemDoubleClicked as LBN_DBLCLK, and that is the only way a line gets chosen. create_control puts the widget straight into the window's client widget, sets its geometry from the given rect and shows it. The destructor hides the widget and calls deleteLater on it, and control_rect reads the widget's own geometry. Nothing lets the user resize anything. A QListWidget also elides text by default, so an overlong line ends in an ellipsis rather than running off the edge.

For Enter I could install an event filter on the list, but the simplest fix is a small subclass, ListBox, that overrides keyPressEvent. On Return or Enter, with a current item and a callback set, it calls the callback and swallows the key. Every other key goes on to QListWidget as before. The callback is a std::function set in connect_notifications to the same notify(LBN_DBLCLK) the double click uses, so the data box code reacts the same way to both and needs no change. The check for a current item matters: Enter on an empty list, or before anything is highlighted, should fall through to the default handling rather than send a choice that names no line. The static_cast to ListBox is fine because make_widget is the only place that builds list boxes.

For the sizing borders I wrap the list and the edit in a qt::SizingGrip, a new class in its own header, which holds the widget inside the client widget. The flag I pass tells it whether bottom-edge dragging is allowed too: the list can lengthen, the edit only widens. Push buttons stay unwrapped. I considered resizing the inner widget directly from mouse events on it, but a separate frame keeps the list's and the edit's own mouse handling intact. It also gives the grip some room of its own at the edge.

That wrapper means a control now has two widgets. I add an outer pointer to Control, next to the existing widget, and the constructor sets it to the widget. create_control then replaces it with the grip for lists and edits. Everything about placement has to use outer from then on: setGeometry, show, the destructor's hide and deleteLater, and control_rect. Otherwise a control's reported rect would be the inner widget offset inside the grip, and deleting only the inner widget would leave an empty grip behind. Text, items and notifications still go through widget. The grip probably owns the inner widget as a child, so deleting outer should take the widget with it. I still need to confirm that in SizingGrip.

For long lines, setTextElideMode(Qt::ElideNone) on the list cuts the text at the viewport edge. The horizontal scroll bar stays off, so widening the list is the way to read the rest. I should check that CompactRows draws through the base delegate, so the elide mode actually reaches it.

The tests should pin down three things. Enter after clicking a line loads that line into the edit and sets the current index, the same as a double click. They should cover several lines, and check that typing afterwards changes the chosen line. Dragging each control's sizing border moves only that control's right edge by the drag. A drag far to the left leaves a positive width smaller than the start, and the button never moves. Finally, a line much wider than the list shows different pixels in its first row before and after widening, checked away from the grip area.